The offscreen renderer's initialisation sequence is written out separately in each context binding, EGL and the Windows one. The check order, resize and base-state setup have to be kept in step by hand. I want the sequence defined once, with each binding supplying only its platform-specific steps.

Today the EGL file's ZRNRendererOffscreen::Initialise returns early if m_context is set and fails if SizeInRange fails. Otherwise it acquires a display, builds the context, stores m_context, makes it current, calls OnResize(m_width, m_height) and returns ZRNRenderer::Initialise(). The Windows binding repeats the same frame. The one difference is that after the base state it binds a framebuffer, or falls back to glReadBuffer(GL_BACK), because the base state's glDrawBuffer(GL_BACK) targets the window's buffers. I am moving Initialise into the shared offscreen file. Each binding then only has to provide CreateContext, which stops after storing m_context and returns true, and SelectDrawBuffer, which runs after the base state. I considered a flag or an #ifdef in a single Initialise, but two small hooks keep each platform's code in its own file.

For EGL, SelectDrawBuffer is empty because the pbuffer is the picture itself. The header needs both declarations. Tests should check three things on both bindings: a second Initialise returns true, an out-of-range size fails before any context exists, and the Windows draw-buffer selection still happens after the base initialisation.